Tests build their embedded host through a factory callback that the shell and start-up services also carry. The application creates its host from the user's folders, so tests should do the same. Tests still need a direct way to get a host from a test home, and the reset tests must keep working.

In the reset tests, a host is obtained by calling `home.host_factory()()`, which returns a callback and then invokes it. The callback exists because the shell and start-up services were handed a `HostFactory` to build their host. That field is going away. Those services will create the host from the user's folders, and tests will point HOME and the XDG variables at the test home. Nothing will then need a factory from `EngineHome`. So I am replacing `host_factory()` with `host()`, which builds the `EmbeddedPelorinService` from the home's dirs directly.

For this file the change is mechanical. `start_engine`, `QueueHeldByAnotherEngineIsNotDeleted` and `NoQueueFileStillRestarts` store `home.host()` in the slot instead of invoking the factory. The tests should behave the same: an unstarted host in `NoQueueFileStillRestarts` still has no queue file, and the reset is still refused when another engine has the queue open. Any other callers of `host_factory` still need a look.